When the address scan walks the bus, bytes that turn up on the line while no request is outstanding are thrown away unseen before the next request goes out. Usually they are a late reply from the address just scanned, which answered after its time-out. So a controller can sit on the line and never be listed. The scan should report such bytes instead of dropping them, with what came in and the likely cause, and attribute them to the address they most likely belong to. Nothing should be written to any controller, and other requests should keep purging as before.

Today TScanJob::Send issues each probe with one attempt, the scan's own time-out and no quiet pause. The transaction purges the line before writing, so anything left over from the previous address disappears. The transport side now gains a reportStrayBytes request option. When it is set, a request that finds bytes already waiting ends unsent with result StrayBytes, and up to a header's worth of those bytes is in the reply. RunAttempts returns that result at once rather than retrying. The scan only has to turn this option on and handle the new result in OnCompletion.

The question is who the bytes belong to. If the previous address was judged cleanly, they are most likely its late reply, so I list them against previous_ (or the current address if there is none yet) and suggest a longer time-out or line noise. If the previous address was already listed as doubtful, they are probably the tail of its garbled answer and need no second entry. Either way the current address has not been asked yet, so I resend the same command, ReadKeyCount if confirming_ and CheckLink otherwise. If stray bytes show up again before that same request, it is noise, and the address gets a doubtful entry through Judge and the scan moves on. The strayAgain_ flag guards against an endless loop on a noisy line.

This needs Judge split in two. Record lists an entry and the scan stays at the same address. Judge records the entry and then calls Next(doubtful), which saves previous_ and previousDoubtful_ and resets strayAgain_ along with confirming_. The header comment and the declarations have to match this. Tests should check that Transact reports stray bytes without writing anything, that it purges them so the next request goes out, and that ResultText has a message for StrayBytes.